Numbering JSON object keys costs a hash and a probe on every key, even though most documents are arrays of records of one kind whose keys come in the same order each time. For such input the lookup should be cheaper in the common case, with no fewer keys found and no change in which number a key gets. A key must still get one number for good, new keys must still get the next number, and keys over the length limit or arriving after the table is full must behave as they do now, including across table growth.

Today `KeyIds::id` rejects keys longer than `kMaxKeyBytes`, computes `words_of(bytes)`, and then walks the open-addressed table from `key_hash(w, n) >> 32`. It stops at an empty slot, where it numbers the key with `count_` unless `full_` is set, or at a slot whose length, words and, beyond `kToldByWords`, bytes match. Every call hashes and probes, yet records repeat their keys in a fixed order, so the slot of the next key is mostly known in advance.

My plan is to give each `Slot` a `next` field holding the slot of the key that followed it last time, and to keep `last_`, the slot of the key just numbered. A lookup first tests `slots_[slots_[last_].next]`. Only when that misses does it fall back to the hashed probe, and then it records the slot it found in `slots_[last_].next`. I move the match test into a static `holds` helper so the guess and the probe use the same check. It must also reject empty slots by checking `id != kNone`, because a guess can point at a slot that is empty. I also prefetch the predicted next slot, so it is in cache by the time the key's value has been read. I prefer this to a cache keyed by hash, since it skips hashing completely on the hot path.

There are edge cases. The default `next` of 0 and `last_` of 0 point at a real slot, which may be empty or hold another key, so `holds` has to treat them as plain misses. When a new key is inserted it gets `next` 0 and `count_++`. If `full_` is set, the function returns `kNone` before it touches `next` or `last_`, and I keep that. `grow` moves slots, which makes every stored `next` stale, so it must clear each one, fill the new slots fully with `kNone` entries, and reset `last_` to 0. The early return when `slots_` is null has to stay ahead of the guess, which reads `slots_[last_]`.

The test should stop drawing keys uniformly. It should build runs of records that repeat one order of 12 keys, swap one key every 7 records, and mix in stretches of random keys. That way the guess is right, wrong, and made across growth, and it is still checked against a map of expected ids and the over-length rule.